Several search and statement screens, among them the payment-order search, each carry their own copy of the same page plumbing. Every screen has its own close handling with a "closed already" flag, its own window setup, and its own footer of total fields. Each new screen copies this again, and the copies can drift apart, so cleanup on close can run twice or not at all. The screens should share one way of being set up and closed, and keep behaving exactly as they do now.

Today TFrmPesqOP derives straight from QWidget. It overrides closeEvent, keeps a private fechado_ flag so FormClose runs only once, and calls FormClose again from the destructor. The constructor sets the object name, the title and WA_DeleteOnClose by hand. montaTela builds the footer totals with a local lambda plus the total() helper. TelaContaCasa, TFpesqConta, TFpesqcaixaouro, TFESTATISCACLIENTE and Tfrmpesqopsliquidacao repeat the same closeEvent-plus-flag pattern.

I'll base the form on a shared PaginaFechavel<QWidget> template from core/ui/paginakit.h. The template owns the close event and the once-only guard, and calls a virtual FormClose, so the form only overrides FormClose. The destructor then calls fechaPagina() instead of FormClose directly. Page setup goes through IniciaPagina, and the footer through KitPagina::totalRodape. A template over the widget type fits better than a plain base class because other kinds of page can use it later. The edge case to test is close followed by destruction: FormClose must run exactly once. The totals must also keep their object names, such as editmarcado, since the saved settings probably look them up by name.